The search screen still fetches its hot-keyword cloud by calling the web API itself, keeping its own request queue, a context number and completion and error callbacks. The live list, search results and settings screens no longer do this. They read through models built on the shared portal. The search screen should get its keywords the same way. The cloud should behave as it does today: it fills in when keywords arrive, shows no blank entries, and stays empty on failure while the search field keeps working.

Right now `SearchViewController` builds `requests_` from `services.mainQueue` and itself, then fires `WebApi::getSearchKeyword` under `kKeywordContext`. `requestComplete` drops any other context, pulls a `std::vector<std::string>` out of the result, copies it into `keywords_` and redraws. `requestError` does nothing on purpose. `showKeywords` rebuilds the buttons and skips empty strings. That is the same pattern the neighbouring screens are dropping for a model constructed from `services.portal` that reports back through callbacks. Leaving this one screen on the old path keeps a `data/web_api.h` dependency and the context plumbing alive for one request.

I'll hold a model member built from the portal, set its keywords-shown callback to call `showKeywords`, and have `showKeywords` iterate `model_.keywords()`. I'm not adding a local copy, since the model owns the list. I still call `showKeywords` once in the constructor, after the callback is set. That way keywords the model already has, possibly from a cache or an answer that came in before the callback was assigned, show up right away. The context constant, the include, and both request callbacks go away. The header also needs updating: `requests_`, `keywords_`, the two overrides, and probably the delegate base class. The empty-string skip moves out of the loop, so I need to confirm the model filters blanks. If it doesn't, I put the check back.

A test should pin down four things. Keywords coming from the portal become buttons with matching accessible names. Empty entries never produce a button. A later update replaces the old buttons instead of adding to them. A failed fetch leaves the cloud empty without errors.